When a .cube file is copied into the project's media folder while a clip stays selected, the editor top bar's LUT picker keeps offering only the files it found earlier. The new file shows up only after another clip is selected. Opening the list should show the LUT files that are there now, so a freshly copied look can be picked at once.

Today the top bar's LUT picker rebuilds its rows only when something it watches changes, such as the clip selection. Nothing tells it that a file has appeared on disk. So if v1 stays selected and Warm.cube lands in the media folder, the list still reads just "None". Watching the folder with a file watcher is an option, but it is heavier and racy. Reading the folder again when the user actually opens the list is cheap and always current. So I want VelmoraDarkPopUpPicker to signal just before its popup opens, then hand off to QComboBox::showPopup. EditorTopBar connects that signal to refreshLutPicker. The rebuild runs before the list is drawn, so the new row is visible on first open.

One edge case is the current choice: the rebuild must keep it, so "None" stays the current text rather than jumping to the new file. The test should select a clip and confirm only "None" is offered. It then writes a valid 2-size cube into project.media and calls showPopup. It checks the tags become None and Warm.cube, that the current text is still None, and then hides the popup.